The options panel opens as an empty frame with only its caption and buttons. Players cannot turn sound or the next-colours preview on or off, pick 5, 7 or 9 colours, or change language from inside the game. On a first start the game always comes up in the language of the default settings, even when a language file exists for the system's language. The board also cannot be played from the keyboard. The options panel should work fully. A first start should follow the system locale when a matching language file exists. Keyboard play should be possible.

Right now the window's LoadSettings reads the settings as a const value and applies them as they are, so the system locale is never consulted. The window also owns a public TOpcje PendingOptions whose only use here is holding LanguageIndex, which ListLanguageFiles fills from the language list. The options panel's Build creates nothing. The board is a plain PictureView, and nothing turns keys into moves. The panels reach the window only through PanelContext, which has no way to see the language list, the settings folder, the language-switch routine or the next-colours preview. That is why the options panel cannot be built out yet.

I will widen PanelContext rather than hand the panel the whole window. It gets a pointer to languages_, the config folder, a zmienJezyk callback and a showPreview callback. showPreview(true) calls Zamaluj2(RestFrame) to draw the next colours, and showPreview(false) calls NoNextShow to blank them. The pending options then belong to the panel, which resets them from the engine every time it opens. The window keeps only an int languageIndex_ behind LanguageIndex(), documented as where the active language stood at start. The PanelFlow test's context initializer needs the four new fields.

For the first start, I will treat a missing settings file as the signal. I check it with std::filesystem::exists on SettingsPath(folders_.config), using the error_code overload so a filesystem problem cannot throw during startup. In that case I replace settings.Language with LanguageForLocale(QLocale(), ...), chosen from the languages ListLanguages finds in the data folder. I must not write a settings file just because the language was guessed. Only a choice the player makes should create one. The chosen name has to come back exactly as the file is named, for example a lowercase "polski". A locale with no matching file, or an English locale, stays English. An existing settings file always wins over the locale. Because ListLanguageFiles probably runs after this and uses the engine's language, LanguageIndex should then point at the chosen entry.

For keyboard play, I create the board as a BoardView but keep plansza_ typed as PictureView, so the existing connect to pressed still works. A KeyboardPlay is constructed over the form, the toolbar and the board. Its lifetime probably follows the form as Qt parent, which I need to confirm. A parameterised test should cover several locale, file and settings combinations. It should check the engine's language, the entry at LanguageIndex, the translated label and toolbar accessible name, and that settings.ini exists only when one was supplied.